`evfilter hunt` runs the rules over every event in its inputs. An analyst often cares only about a period, or about some events, such as one computer. Today the only way is to cut the logs down first. The hunt should accept `--since`, `--until` and `--where` and decide only the events they select.

`--since` and `--until` take a full timestamp or a bare date. A bare date given as `--until` covers that whole day. The summary line should count the events left out: those outside the period, those whose time cannot be read, and those not matching `--where`.

A bound that is not a date, an empty period, or a malformed `--where` is a usage error.

Right now `Hunt` builds its `HuntScan` with only the rule set, zone, profile, product, sink and the site's `RuleFilters` pointer. `HuntScan::Take` hands every record after source classification to `hunter_.Match`. `Summary` prints just "events: N read". Nothing narrows the events to a period or a condition, so a user who wants last night's events gets detections from the whole file.

I want the narrowing to happen per record, before the Hunter runs, not as a pass over the detections. That way each event is counted once rather than once per rule. It skips matching work, and the Python hunt and its Dask tasks get it too, because they share `HuntScan`. Folding it into `RuleFilters` is tempting, but those filters act on (record, rule) detections and count removals per filter. A period is a different thing. So I collect the period, the `--where` lines and the filters into one `HuntScope` passed to the constructor, instead of growing its argument list. `HuntScan` exposes the counts it left through `left()`. A window that is open on both sides is dropped, so an unbounded hunt pays nothing.

The edge cases are these. A record whose `EventTime` cannot be read cannot be placed in a period, so it is counted separately from "outside" rather than silently included. `Begin` must also ask the reader for the time fields and the `--where` fields, or those columns would be empty. A `--where` match that throws is reported through `Failed` and the record is skipped, and its cell notes go out like the Hunter's. Bad bounds are raised by the window as `invalid_argument`, and `Hunt::Scope` turns them into `Fail`. I still need to check that `Fail` and the `--where` parse give exit status 2.

The test should check detection counts and summary text across several `--since`/`--until`/`--where` cases. It should cover an equal since and until, a bare date as `--until` covering the whole day, and an `--until` before all the events. It should show one event with no time being counted under a period and hunted without one, and that "yesterday", a reversed period, or "a >" exits with status 2.